The plot in the survey view ignores the mouse apart from point dragging. I want mouse tools on it: drawing an area polygon whose last side follows the cursor while the button is held, and a relative measure giving distances from where the button went down. Control 1027 should be disabled while area mode is on.

Today CKawaxView only routes point dragging through PointDragMouse, and the plot widget's other mouse events go nowhere. To add the area rubber band and the relative measure, I install the view as an event filter on the plot and override eventFilter. It hands press, move and release to a PlotMouseEvent that returns false when no tool uses the event, so unclaimed events still reach the plot. I keep the tool logic in edit/mouse_tools.h and return a MouseOutcome that ApplyMouseOutcome turns into redraws and status text. That keeps the widget thin and lets the tools be tested without Qt. ConnectMouseTools does the wiring, alongside ConnectNavigation.

The state sits in ViewState as area_rubber_band, relative_measure and the anchor_x/anchor_y pixel. Tests should check that the anchor is set on press, that distances are measured from it, and that the rubber band ends on release. They should also check that 1027 is off while area_mode is set. I still need to check how point dragging and the new tools share a press.